The surface dump tests repeat the same setup and cleanup in every case. Each one opens a scratch folder, resets the shared dump coordinate range, and often ends the tile, closes the file and dumps it by hand. The resets are scattered around in the middle of tests and at their ends. If one is forgotten, or a test fails before its final reset, the range the dumper keeps for the whole run leaks into the next test. I want each test to start and finish with a clean range and its own scratch folder, without that having to be repeated in every test.

At present every SurfaceDumpTest case is a plain TEST that begins by building a ScratchDir. Most also call ResetSurfaceDumpRange just before dumping, and many call it again as their last statement. The dumper keeps a coordinate range that lives for the whole run, and RangeLivesForTheRun checks that on purpose: an empty file dumped after the sample shows "Range X: -300 768, Z: -256 512". So the reset really matters. The trouble is that it depends on every test remembering it. Also, a trailing reset never runs if an ASSERT bails out early, so one failure can spill into later tests.

The natural fix is a gtest fixture. SetUp and TearDown both call ResetSurfaceDumpRange, and the fixture holds the ScratchDir as a member. gtest runs TearDown even after a fatal assertion in the body, so the range is cleared whatever happens. Making the folder a member ties its lifetime to the test object, which is the same scope the local variable had. The sibling SurfaceFileTest suite is being moved to a fixture with a ScratchDir member in the same way, so the two suites stay consistent.

Several tests end a tile and close it with the same three steps: WriteTileEnd, Close, then Dump of the name. I'll put those into a protected helper on the fixture that takes the SurfaceFile and the name and returns the text. That only works for tests where those calls come right before the dump with nothing in between. NegativeFeetLineAndNegativeCorners, IndexOutsideThePointTablePrintsTheOrigin and SectionsInAnyOrderAreListed fit. In SectionsInAnyOrderAreListed the second tile is still open when the helper is called, which matches the old order. RangeLivesForTheRun writes the empty file, closes it, and then writes the sample before dumping, so it keeps its explicit calls.

Ordering needs care. In the old code the reset came after the files were written and just before the first Dump. Now it happens in SetUp, before anything is written. That is equivalent only if writing files does not touch the dump range. As far as I can tell only dumping widens it, but that is worth a quick look at ResetSurfaceDumpRange and its callers. RangeLivesForTheRun matters most here. It first expects the empty file to show the untouched range, 9999999 and -9999999, then dumps the sample and expects the wider range. With only the SetUp reset, that sequence still holds as long as nothing between SetUp and the first Dump changes the range. The test must not reset in the middle now, or the second expectation would be wrong.

MissingOrForeignFilesPrintNothing, DamagedFilesDumpCleanly and ListingCommandDumpsTmsFilesWhateverTheCase also become TEST_F. They get the reset for free. DamagedFilesDumpCleanly loops over many dumps and never reset between them, and that stays the same. The helper Dump and the shared sample text are not changed.

No new assertions are needed, since this is a restructure. The tests should pass unchanged. The useful check is that each test still passes when run alone and when the suite is run in shuffled order, which shows no range carries over between tests.